Every window test class repeats the same fixture plumbing: building the UI test environment, starting and stopping the main window or scene-tab driver, silencing notices, and checking for leftover children. This boilerplate drifts between files. The tab-messages test should use one shared fixture so setup and teardown stay consistent.

Right now TabMessagesTest derives from QObject and keeps its own UiTestEnvironment pointer and a unique_ptr to CDesktopApp. It creates the environment in initTestCase and deletes it in cleanupTestCase. In init and cleanup it calls StartMainWindow and StopMainWindow, and it defines its own Frame() and Dlg() accessors. MainWindowTest, FastScanSettingTest and the driver-based scene and player tests carry near copies of the same code. The driver-based ones add notice silencing and leftover checks after teardown.

I am moving this test onto the shared WindowTestBase, configured for the main-window program. That base supplies the environment, the app lifetime, Frame() and Dlg(). This test never silenced notices, so I leave that option off. Its own slots and the anonymous-namespace helpers stay as they are, and the test cases should still reach the tab through SceneTab(Dlg()). I also need to swap the UiTestSupport include for the base's header. It is worth checking that the base's per-case start failure still fails the case the way QVERIFY did in init.